A message posted to the JSON API that can never be turned into SMS, because its text or data is too long, has no refusal of its own from the outgoing queue. Today the caller gets a generic 503 "unavailable" or a misleading answer, which invites pointless retries. The API should answer 422 with error code "unencodable" and say the message cannot be made into SMS. Other outcomes keep their answers.

Today postMessage in TApiService switches over the queue's enqueue outcome. Queued and Repeated give 202 with the message and a Location header. ClientRefTaken gives 409, QueueFull gives 503 "queue_full", and Unavailable falls through to the 503 "unavailable" answer. The outcome enum has no case for a message that is refused because of what it contains. The API's messages are probably going into the core's outgoing queue through a new port, and that queue can reject text or data that is too long. Mapping that rejection to Unavailable would be wrong: the client would retry something that can never succeed. So I'm adding an Unencodable outcome to the result struct and handling it explicitly with 422 "unencodable". I'm renaming TEnqueueResult to TApiEnqueueResult at the same time. The name is probably meant to keep it apart from a similarly named type on the core's side, though I still need to check that.

The rename touches the port interface, TMemoryMessageQueue's declaration, its implementation, and this handler. Each of those has to build against the new name. The memory queue never reports Unencodable, so a test of the 422 path needs a fake port or the real queue port. That test should pin the status 422, the code "unencodable", and the absence of a Location header. Existing tests should show the other outcomes still map as before.